The test code names its free helper functions in PascalCase. Examples are SomeStatistics and Rows in the agrid column tests, and the shared testing helpers such as TextLocales, WritesAt, TextAt and InLocale. The rest of the codebase uses camelCase for functions, in line with Qt style, so the tests look inconsistent and are harder to read alongside production code.

All test helper functions should follow the same lowerCamelCase convention. Where a name is vague, such as Rows or Inputs, it should say what it builds. Test behaviour and expected values must stay exactly the same.

In this test file, SomeStatistics builds a fixed SubsetStatistics with meanx 1.5 and other set fields. Rows assembles an expected column from a header, an n string and rows two to eight, then adds five fixed trailing statistic strings. The tests also call into a shared testing namespace: TextLocales to iterate locales, WritesAt and TextAt to inspect GridCellText lists, and InLocale to translate C-locale text. All of these are capitalised, unlike Qt's functions and probably unlike the project's own non-test code.

The problem is only a naming convention, but it affects every test that uses the shared helpers, so the rename has to happen together. The testing header probably declares TextLocales, WritesAt, TextAt and InLocale. Renaming them there means every caller breaks at once. That suits me, because the compiler will find any call site I miss. The cut-score, two-test comparison and cut-consequence tests all use these helpers and need the same update. Their local helpers also change: Typed becomes typedCell, RangeMessage becomes rangeMessage, Inputs becomes testInputs, RunAll becomes runAll, and DichotSum becomes dichotSum.

For the local helpers in this file, lowercasing alone would leave rows, which would clash in meaning with the loop variable `row` and the `rows` QFETCH column in subsetColumn. So I am calling it expectedRows, which says what it returns. SomeStatistics just becomes someStatistics. In other files, Inputs becomes testInputs rather than inputs, because a local variable named inputs already exists inside the CutInputs builder. I am not touching types like SubsetStatistics or CutSubset, or test slot names. They are already in the right style, and slot names are visible in test output.

Renaming Rows to a longer name pushes several subsetColumn_data rows past the line limit. I will reflow those streaming expressions the way the formatter would, which means breaking after the opening parenthesis or aligning the initializer lists under the new call. I have to be careful that no string literal, dash placeholder or argument order changes in the process. For example, the "above both" row must keep u"127", u"15.00%", u"12.74%", u"0.200", u"0.159", u"0.750" and u"0.803" in that order.

Other things to check are any remaining uses of the old names in test files I have not opened, and any documentation or comments that mention TextAt or InLocale by name. A repository-wide search for the old identifiers in the test directory should settle that. The DefaultLocale class in the testing namespace is a type, so it keeps its capital.

No new test is needed. The existing data-driven tests are the specification. The tests to watch are totalColumn, headers, subsetColumn across every locale from textLocales, and clearedColumnEmptiesTheHeaderToo. They must compile and produce the same set of data rows with the same names and expected texts as before. If the row count or any expected string changes, the refactor has gone wrong.